The secret open-cards key handler currently draws straight onto the table's view when the code is typed. It should leave the screen alone and instead report what must be redrawn, as the other game rules are being moved to do. That keeps it testable and usable without a real view.

Right now OpenCardsKey takes a Table, appends the key to OpenCardsBuffer, and parses the buffer with from_chars. If the whole buffer is a number equal to OpenCardsCode, it flips OpenCards and clears the buffer. It then calls RedrawHand for seats 1 and 2 against table.view and DrawPile, and returns a bool to say whether the code fired. The rest of the game is moving off the TableView interface: turn logic now gathers SpeechShown, PileDrawn and similar events, and the test and simulation logs read events rather than overriding view methods. So this handler should take only GameState and return TableEvents.

The parsing and toggling stay as they are. A miss returns an empty list, where it used to return false. A hit pushes both hand redraws through the event-based RedrawHand and then a PileDrawn whose faces follow OpenCards. The pile carries PileCards 1 through PileCount, the same way Turn::Pile builds it, and it is never marked. Callers that tested the bool probably need to check for an empty list instead, so they still need a look. A test should pin that a partial or wrong buffer yields no events and no toggle. It should also pin that the exact code yields two hand events, then a pile event with the toggled faces, and leaves the buffer cleared.